The fuzz harness for the bus text reads wrongly reports failures. It assumes each read sees only its own answer. In reality, bytes the device sends after that answer can be picked up by the next read, or by the later part of a two-step read. The checks should accept text that may start in that leftover data. A second read that is refused should also be allowed. Genuine corruption must still be caught.

Today case 5 calls ReadValueText(17, 2, …) and requires any non-empty text to be a value from the single reply. Case 6 reads parameter 91 and then reads it again into a `dstring` whose capacity equals the first text's length. It requires that second read to succeed and to match the first byte for byte. Both assume each exchange consumes exactly one answer. ReadValueText writes the index before it reads the text, so the text can begin in whatever the device sent past the first answer. Likewise, in case 6 leftovers from the first exchange can flow into the second. The fuzzer feeds the same reply for each exchange, so the bytes available look like the reply followed by itself.

I am keeping the current helpers and widening the source the value may come from: IsReplyValue(reply + reply, …) in both places. I could model the exact framing instead, but this check still rejects invented bytes and is much simpler. In case 6 the second read may now legitimately fail, so I check the repeat only when ReadParameterText succeeds. The capacity check on `exact` stays, as does RequireKeptText, and the "before" check on refusal is untouched.